The pass test that compares holding a scan's coefficients against decoding the scan twice only tries two settings of the store limit: the default 128 MiB, under which every scan is held, and 0, under which none is. The decoder is moving to a compact held form that can take more room than the plain coefficients when a picture has many non-zero coefficients. A scan can then pass the size check up front but outgrow the limit part way through. That path, where holding is abandoned and the scan is decoded twice from the start, needs to give exactly the same trace, progress, pixels and allocation as the other two paths.

The test currently decodes each file at the default limit of 128 MiB, sets the limit to 0, decodes again and compares trace, progress, RGB output and the allocated count. With 0, `DecodeOnceReplayTwice` refuses every scan at its first check, `values * 2 > g_maxStoreBytes`. That covers only all-or-nothing. In the new decoder, blocks are held as an AC count, the DC value and (position, value) pairs. That is up to `kHeldBlock`, 2 + 2 * 63 values, per block, against 64 in full. The store grows as needed up to the limit. So a limit between the full size and the held size lets the scan start being held and then forces it to give up mid-scan. That fallback must not leave duplicate trace entries or progress behind, or a changed allocation.

To reach that case I need a picture whose held form is clearly larger than its full form. The simplest is random noise, written as a PPM from `std::mt19937` with a fixed seed so it is repeatable. I compress it with cjpeg at quality 100 and `-sample 1x1`, so nearly every coefficient survives. At 48 x 40 and 4:4:4 the full form is 5760 values, 11520 bytes. A limit of 12288 passes the up-front check, but the held form should go past it. I add this file to the list, and I wrap the existing loop in an outer loop over the limits 0 and 12288. Each failure message includes the limit.

At 12288 the small existing files are probably held whole, while larger ones are refused up front, so that pass mixes all three outcomes. The comment should say so. The held store is kept between pictures, thread-locally, and released above a size threshold. Running the files one after another at different limits probably exercises that reuse as well, though the decoder's growth and give-up logic still needs a careful look. The limit is reset to 128 MiB after each second decode, so the first decode of each file is always fully held.